The file commands (Open, Save, Save As, Print) only work through the editor and a slot number, reaching into the editor for file path, title, encoding, file identity, changed flag and undo snapshot. They cannot act on a document handed to them, and the save-before-close prompt lives apart from them. They should act on whichever document they are given and depend only on the platform services. Then the close prompt can be asked for any document. A file still being read must never end up in a different document that happens to take over a closed window's slot.

Right now every entry point in FileCommands goes through Editor. open() looks up activeDocumentIndex(), calls takeSnapshot(n), and hands the slot number to openPath. openPath then calls m_editor.setFile, setFileIdentity, setEncoding and loadText with that index. Save and Save As do the same through saveDocument and saveAsSlot, and they clear the changed flag with setChanged(n, false). The result is that a slot number stands in for a document. The command layer knows about slots, and the editor keeps per-document state (changed flag, path, title, identity, undo snapshot) that really belongs to the document.

The index also causes a real problem in openPath. The window stays usable while the long task reads the file, and the code checks m_editor.isOpen(n) before filling the document. If the user closes that window and a new document takes slot n, isOpen(n) could still be true, and the text would go into the wrong document. I want to track the document object itself. A QPointer<TextDocument> taken before the task starts goes null when the document is destroyed. That covers the "closed meanwhile" case without any slot bookkeeping. writeStep gets the same guard before it records the written file identity.

The editor's per-document helpers are moving onto TextDocument, so FileCommands can take a TextDocument& and a Platform& and nothing else. The mapping is:
- takeSnapshot becomes beginCommand.
- loadText becomes load followed by settle(Settled::Replaced).
- setChanged(false) after a write becomes settle(Settled::Saved).
- The editor's title(n) becomes document.title().
- Print uses the document's caption directly.

I keep the Settled reasons distinct so the recovery journal can still tell a replaced text from a saved one. Save keeps its ordering: it settles only after the text is on disk.

I could leave Editor as a thin forwarder and keep slot indices in the command signatures. That would keep the stale-index problem, and it would keep FileCommands unable to serve a document that isn't the active one. Taking the document directly is also what lets the close prompt live here. maybeSave returns true immediately for an unchanged document. Otherwise it shows SavePrompt with Yes/No/Cancel. Cancel returns false, Yes returns the result of save, and anything else settles the document as Declined so nothing tries to keep the abandoned edits. A failed or cancelled save therefore keeps the window open. The prompt text reads the same for every document, so Close all and frame closing can ask it once per document. save now returns bool, replacing saveDocument, and saveAs replaces saveAsSlot.

Editor has to construct FileCommands from the platform. DocumentSearch probably needs a similar change, taking the platform plus a way to reach the active document. Editor's setChanged, clearChanged, setFile, title, updateCaption, loadText and the snapshot functions go away. Callers in the menu handlers and in queryClose still need a look: they should pass activeDocument() or the closing document and use maybeSave. The tests have to stop calling editor.setFile(n, …) and similar, and call document(n) instead. Since the include of Editor.h is no longer needed, I drop it.

Tests should pin down these cases:
- Open into a document that gets closed during the read returns false and touches no other document, including one that reuses the same slot.
- After a successful open the document reads as unchanged.
- maybeSave: Cancel keeps the document, No settles it as declined and allows the close, and Yes with a failed or cancelled save keeps it open.
- Save As sets the new path and title and keeps the identity just written.
- A new document in a reused slot still starts with empty path, title and snapshot, the default Gb18030 encoding, and the "文档 n" caption.